An RTF file can name any number of distinct code pages in font charsets or document settings. The reader creates and keeps a decoder for each distinct number, so a crafted file can make it build thousands. Unrecognised code pages should decode as Windows-1252, keeping decoder count bounded.

Today, when selecting a decoder, the reader takes the code page from the current font's entry in fonts_, falls back to documentCodePage_ when that is 0, and indexes decoders_[codePage]. It creates a slot for any integer it meets. Those values come straight from the document, so nothing bounds how many entries decoders_ collects. A cap on the map's size is one option, but it would make decoding depend on the order of appearance. I prefer to fold every number outside the set we actually have decoders for into 1252. That set is the DOS, Windows, CJK, Johab and Mac Roman pages. Then decoders_ can hold at most that fixed set of entries.

CodePageOfCharset probably already maps only into this set, but \ansicpg and \cpg values can be arbitrary, so the folding goes at the single selection point. It applies after the 0 fallback, so a document page of 0 or an unknown value also becomes 1252. The existing early return stays as it is, so switching between two unknown pages causes no flush. I still need to check that the decoder factory really supports every listed page. A test should feed many distinct bogus \cpg values and confirm the text decodes as 1252 and that the number of decoders stays bounded.